When a Siglent logic-line read comes back in pieces that split on whole bytes, the window can still show a "could not" status or log an error, even though the whole channel arrived. The live comparison test only checks that both read paths give the same data. It should also prove that a whole channel read through the window leaves no failure in the status line or the log. It should also cover line pieces sized in whole bytes, so false failures like this cannot slip back in unseen.

Today ExpectBothRoads sets each row on the simulator and reads once through test.Read and once through the scripted session. It then compares the two data strings. Nothing looks at what the window reported along the way, so a read can give the right record and still leave a "could not" message in mStatus or an "Error" line in the log, and the test passes. The Siglent rows cover one piece, short pieces, and pieces ending inside a byte (fWhole false). There is no row where the pieces end exactly on byte boundaries. With lines(0, 4001) the pieces come out at 4000, 4000 and 2001 points. That is the case I want covered.

I will clear test.window.mStatus and mLog right before the window read, so each row only sees its own messages. When row.fWhole is set, I will assert that no status string contains "could not" and that LogHas("Error") is false. I will report the row name and the log text on failure. Rows that are not whole keep their present expectations, because a failure there is allowed. Then I add the whole-byte row with the expected commands "D5 0 4000", "D5 4000 4000" and "D5 8000 2001". If the new checks fail on existing rows, the read code probably needs a fix too, and I still need to check that.